Audit export refuses a destination inside the data or configuration folder, but it does this by comparing path text. A hard link placed elsewhere that names the database, an image or the settings file gets past that check. Writing the archive then empties the real file. The export should refuse any destination that is, by file identity, one of the program's own files or folders, or that would be created inside one of them. Every other destination should still be written normally, including an earlier archive outside, a hard-linked one, or a place reached through a link out of the data folder.

Today check_destination resolves the destination with real_path and resolves each of the data and configuration folders the same way. It then refuses the destination when the folder's path is a prefix of it, compared component by component. That handles symlinks, "." and ".." and the "-exports" sibling whose name only begins like the data folder. A hard link has no path that gives it away, though. elsewhere/db-link.zip resolves to itself, passes the check, and opening it for writing truncates the database. The same holds for a hard link to an image or to settings.json. A name that differs only in case is likely another gap on systems that fold case.

So the check needs to compare identities, not text. I will collect the file identities of the data and configuration folders and of everything below them, skipping the second folder when it has the same identity as the first, and sort them. Then I take the destination's real path and walk up from it until something exists. The destination is refused if that identity is among the program's own. A dangling link still goes through real_path, because creating through it would make its target. A path through a directory link to a file not yet made, such as data-folder/images/new.zip, stops at the images folder and is refused. I prefer this to extending the prefix test, because no amount of path normalising can see a hard link.

Identity matching has one trap that runs the other way. If the listing below the data folder follows links, then a link such as data/exports pointing out to elsewhere would make every file out there look like the program's own, and ordinary exports would be refused. So identities_below must probably not descend through links. I need to check that it doesn't, and the test should pin it down. I also need to look at how the archive is opened. It probably truncates in place, which means a hard-linked earlier archive outside shares the new bytes. That is acceptable and should be asserted, since that file is the user's own and not the program's.

In the refusal test I add a symlink to settings.json, hard links to slip.jpg, the database and settings.json, and the dangling path through the data-folder link. After the test the folders must be unchanged, and slip.jpg must still read exactly "jpeg bytes of the slip", because a size or listing snapshot alone might miss a truncation. In the writes-anywhere test I add an earlier archive with a hard-linked copy and the data/exports link. I also tighten the size check to require the zip signature "PK\x03\x04", and expect the copy to read the same as the rewritten archive.

The header comment for check_destination needs to describe the identity rule. The same concern about links in place of the program's folders reaches the phone-upload inbox clearing, which is being made not to follow links, but that is separate from this test file.